An in-place export can report success while the document goes where no name shows it. This happens when the file is replaced or removed while the export waits for another writer's lock. A replacing export can also pull a file out from under a writer that is still writing it in place. And an export that starts on a free path, where another user creates that file before the write, replaces that user's file instead of refusing it as it would have at the start. Each write should land where the name leads at the moment it is written, or fail.

Today the writer decides the way to write once, before `write` is called: create, replace or in place. In place, it waits for an exclusive `flock` through `lockExclusive`, which sets its own deadline of `kLockWait` and then writes to the descriptor it opened earlier. Nothing checks that the name still holds that file once the lock is granted. If another writer renamed a new file over the name, or unlinked it, in the meantime, the bytes go into an inode that the name no longer reaches, and `write` returns 0. The create way is loose in a similar way. In `giveName`, a `linkat` that fails with EEXIST falls through to `underHiddenName` and a plain `renameat`. So a path that someone else took since the decision is silently replaced, even in a sticky folder where the decision would have refused that user's file.

I want `write` to become a loop of attempts. `writeInPlace` and `replace` return false when the way has to be decided again, and `write` re-runs the decision for a bounded number of rounds, probably with `kMaxDecisions` as the bound, since it already exists for that purpose. One deadline, taken at the start of `write` from `kLockWait`, is shared by all rounds, so re-deciding cannot stretch the wait. `lockExclusive` becomes a general `lock(descriptor, kind, deadline)`, so the same polling serves both a shared and an exclusive lock. The comment on `kLockWait` has to say it covers all of a write's locks, not just the in-place one.

In place, once the exclusive lock is held, the writer checks that the name still holds the locked file, probably through `namesTarget`. If not, it gives up this round. Checking alone leaves a window, because a replacer could rename right after the check. So replacement must respect the in-place writer's lock. Before renaming, `replace` takes a shared lock on whatever the name holds, through a new `holdNamedTarget`. An exclusive holder then blocks the rename until it is done. I use a shared lock rather than an exclusive one so that two replacers don't serialize against each other for no reason. A file system that locks nothing still counts as locked, as before.

For create, `giveName` should take the path only while it is free. If the `linkat` fails with EEXIST, that is a failure that sends us back to `decide`, which will then see the other user's file and refuse or choose properly. When the new file already sits under a hidden name, the final step uses `renameat2` with RENAME_NOREPLACE. Only a file system that answers EINVAL, meaning it cannot refuse to replace, falls back to the plain rename.

There are edge cases. The held descriptor must keep the earlier content untouched when the file was swapped away. A file removed outright must be recreated at the name. A second hard link must still show the new content only if it is still the named file, and the folder must end up with no stray hidden names. The header comment should also say that the lock is taken while the name still holds the file.

The tests should pin three things down, on both kinds of file system where that applies. First, a writer constructed before the file is replaced or unlinked writes "v1" at the name, leaves "earlier" readable through an old descriptor, and leaves no extra names. This covers the shared-link cases and, as root, another user's file. Second, a replacing export stays pending while someone holds the file exclusively, and completes once the lock is released. Third, as root in a 01777 folder, a path planted and chowned after construction is refused with the refusal code and left as it was.